Hashing the image before the first write delays the start of every transfer. The worker should hand the payload to its observer once the device is done with it, so the digest can be taken after the last write. The test observer must be able to check this.

The test observer today records only the end of a transfer: how often `OnFinished` runs, the outcome, and how many times the fake pipe was closed by then. The worker's observer interface is gaining a notification that carries the payload as a `std::span<const std::uint8_t>`. So the fake has to override it, or it probably will not compile, and it should record enough for tests to check when and with what the notification arrives. That means including `<span>`.

The fake will count the calls and copy the payload, since the span need not outlive the call. It will also read `pipe_->closes()` at that moment, giving -1 when there is no pipe, and note whether `finishedCalls` is already above zero. The tests then check that on every end path, complete or not, the notification comes exactly once, after the single close and before the end is reported, and that it holds the whole file from byte 1024 on. When the image is too small and nothing is written, the count must stay zero.